Every place that needs the machine's disks (the disk listing command, the menu command, the install library's load and unload, and the test fixture for the menu machine) repeats the same setup and teardown by hand. That covers publishing the global disk list, assigning drive letters, forgetting the home partition, and closing the 9x driver handle after the disks. The order is easy to get wrong. These callers should share one owned lifetime, and the test fixture should still let a test build the run's objects itself.

Right now the menu machine fixture keeps a `unique_ptr<QZDiskList>`. `Start` clears `gDiskList`, resets the list, calls `CloseVxdHandle` and `ForgetHomePartition`, writes the disk images and description, and sets HomeDir. Then it builds the list, publishes it in `gDiskList`, and calls `AssignDriveLetters`. The destructor repeats the teardown. The tool commands and the install library each spell out their own variant, and the comments keep warning that the handle must close after the disks. I'm moving all of that into one RAII type, `DiskRun`, and the fixture holds one. `disks()` forwards to `run_->disks()`. The member is declared after `scratch_`, so it is destroyed before the scratch folder goes. That lets the constructor and destructor default.

Some tests need the described machine and HomeDir without any disk list, because they construct a `DiskRun` or a configuration run themselves. So I'm splitting `Start` in two. `Describe` drops any existing run, writes the images, and sets HomeDir. `Start` calls `Describe` and then makes the run. Calling `disks()` after only `Describe` dereferences a null `run_`, so such tests must not call it. Tests should check that a repeated `Start` tears down the previous run cleanly, and that a refused description still returns false.